The invalid-file scan catches bad names, types, content and sizes, but it misses a common case after recovery: files whose data is cut short or broken while the name and extension look fine. Users want an optional "Damaged" check that lists such files with a plain reason and removes them like any other invalid file. Files carved on past their real end should also be listed, with the number of trailing bytes, but never deleted, since they still hold a whole original. This should behave the same in list mode and cache mode, in the dialog and in the command line.

At present the invalid-file scan reports a verdict per row, and Delete acts on the marked rows in list mode or on every record of the result file in cache mode. There are two things the scan cannot express yet. It has no verdict for a file that is truncated or corrupt, and it has no way to say that a row is listed for information only. For the new damage check I need two more verdicts, damaged and tail, plus a reason string on each result row. The reason is something like "jpeg: data ends before the end marker" or "700 bytes after the end".

The tail case shapes the design. I could leave carved files out of the results, but users recovering data want to see them. So tails are listed, shown unmarked in the page, and skipped by Delete even when marked. Checking the verdict in two places is easy to get out of sync. So MarkedRow now carries the verdict and Delete passes over tails itself. In cache mode the cleaner fix is to leave tails out of the result file, so Delete never sees them there. Whether a verdict is removable probably belongs in one helper that both the page and Delete use. The tally should still count tails as listed results.

Edge cases. A plain text file has no structure to check and must never be flagged. Because the damaged file sits in a subfolder, I get to confirm that the dead-folder move keeps relative paths. A whole, intact photo must produce no row at all. The check is off by default, so existing scans stay the same.

A scan-level test should run both cache modes over the same tree: a whole jpeg, a truncated jpeg in a subfolder, a zip with 700 junk bytes appended, and a text file. It should check the following:
- exactly two rows, with the exact verdicts and reason texts
- an invalid count of 2
- in cache mode, a result file holding only the damaged path
- after Delete with every row marked, the damaged file moved under the dead folder, and the carved zip and whole photo untouched

The page and the command-line tool need matching coverage for the checkbox, the Reason column and the trailing reason field in the output.